Switching between open pages should keep each text's current-line mark where it was and stay fast. Today a switch makes the editor lose track of the mark, and clearing it by searching every line would cost a very large page noticeable time on each switch.

ShowPage attaches the document and then sets marked_line_ to -1. The mark probably lives in the document itself, so the editor no longer knows which line carries it. A search of every line would find it, but on a 50 MiB page that costs several milliseconds per switch. Callers also have to follow ShowPage with a separate RestoreView. I will carry the marked line in ViewState beside the cursor, scroll and folds. A two-argument ShowPage will restore the view and take marked_line_ from the state. The old one-argument form will pass a default ViewState, so it restores default view values and marked_line stays -1.

Elsewhere, MainWindow's page switch and SetSplitView will use the combined call. SaveView must fill in marked_line from marked_line_, which I still need to check. Tests should switch pages and open the split view, then check that exactly one mark sits on the expected line and that the cursor and scroll position come back.